The main production window keeps every control of the meter-setup area (factory number, tariffs, clock correction, display checkboxes and so on) as its own member, alongside the log terminal and everything else. The window's page contents should be grouped by page so the form stays manageable. The reject-command tests must keep working against the new layout.

Today these tests reach the factory-number spin box straight off TFormMain as w.SpinEdit_Number. The setup-page controls are moving behind a setupPage() accessor, and Memo_Terminal goes behind logPage(), so that access no longer compiles. The window's own scan handling reads and sets the number through setupPage() as well, and the scanner, clock, restore and end-to-end tests are updated the same way. Here only three sites in the reject fixture and its tests change: the fixture's startWithMeter, the unlisted-number test, and the test for an unidentified workstation. Each one just sets a value on SpinEdit_Number.

I reach through setupPage() each time rather than keep a forwarding member on the window. Forwarders would rebuild the flat surface the grouping is meant to remove. The test logic stays as it is: set 4242 and then 4243 to get a refusal with a single error box, and identify first when the workstation is unknown. The checks don't change, so any failure would come from the move itself, for example the page's spin box not being the one the reject command reads.